The mouse-tool tests describe a drawn shape with their own private helper, which pulls in the four shape headers and casts to each class. This duplicates logic that other tests probably need as well, and it only captures the class name, coordinates and colour. Other attributes of the shape go unchecked, so they could be wrong after a placement without any test failing. Shape comparison in this file should use the same common description of a shape that the rest of the test support uses, and it should check all of the shape's attributes.

Right now this test file defines a local `describe` in its anonymous namespace. It dynamic_casts a `Basisklasse` to `Punkt`, `Linie`, `Kreis` or `Rechteck` and returns a tuple of the class name, the coordinates in property order and the colour. For any other type it returns a default-constructed tuple. The placement test then compares that tuple against `std::make_tuple(kind, coordinates, Red)`. The helper is the only reason the file includes the shape headers. It is also narrow: nothing about the shape beyond those three values is asserted.

The support code has a shape-to-text description in `support/DrawingText.h`, exposing `DrawingText::parts` and a `DrawingText::Shape` aggregate. I plan to use that instead of keeping a parallel helper. That gives one definition of how a shape is broken into comparable parts, and it lets me drop the four shape includes here. The expected value for a freshly placed shape becomes a `Shape` built from `kind`, `coordinates` and `Red`. The remaining fields take their defaults: two empty members, a zero and `false`. I still need to check in `DrawingText.h` what those fields mean and confirm they are the correct defaults for a newly drawn shape. Otherwise the test would be asserting the wrong thing instead of just being stricter.

`DrawingText::Shape` must support equality and QTest's toString for QCOMPARE to work and print useful failures. I'll verify that before relying on it. The aggregate initializer needs extra parentheses inside QCOMPARE because of the commas in the macro argument. The pixel checks and the `iPaintMode` reset check stay as they are. The test should keep pinning down that exactly one shape exists after a placement, with the expected kind, coordinates and colour, and that its other attributes are at their default values.